When a grid cell is edited in place, the editor's text always starts at the top of the editor. In centred or bottom-aligned grids, the text therefore jumps upward when editing begins. The text should instead stay where the cell showed it, so that starting an edit does not visibly shift the text.

Today a multi-line TCustomEdit draws its first line at y = 1. The same hard-coded 1 appears in Paint, UpdateCaret, PosAt and the vertical-movement lambda in EditKeyDown, and VisibleLineCount subtracts only 2 from ClientHeight. A single-line edit centres its text vertically instead, but that does not match the grid's top or bottom alignment. So I want the grid's inplace editor to be multi-line and its first line to sit lower by a settable amount. I am adding a top margin (FTextTopMargin, clamped to at least 0) and FirstLineTop() = 1 + margin. I use that value everywhere the constant 1 was used, and I subtract the margin in VisibleLineCount so that scrolling still fits the visible lines.

In TExtInplaceEdit::Move I turn on MultiLine and set the margin from the grid's VAlignment. For a top-aligned cell, or when FWordWrap is set, the margin is zero. For centred and bottom-aligned cells, the offset is computed from the text height. Changing the margin calls UpdateCaret and Invalidate. Tests should check that the caret y-position and PosAt round-trip correctly with a nonzero margin, and that VisibleLineCount shrinks as the margin grows.